The "label is being sent" state and the current tab live as raw fields in a shared globals object. Tests poke `PrintingFlag = -1` and read `CurrentTab` (one-based) directly. Any code can set the flag and forget to clear it. Printing state should belong to the printer link and be scoped so it always ends. Tab state should come from the tab bar itself. Tests should use the real APIs.

Today `LabelJobs::printTagInfo`, `printBlocks` and `TagOperations::readTagInfo` each check `m_context.globals.PrintingFlag != 0` before `link.beginOperation()`. The local `Printing` helper in labeljobs sets the flag to -1 and resets it to 0 in its destructor. Tests write the flag by hand, and they must remember to reset it. I am moving the state into `PrinterLink` as a scoped `Printing` handle from `beginPrinting()`. `beginOperation` takes a `WhilePrinting::Silent` mode, so the early-return rule lives in one place and not in every caller. `OperationContext` then no longer carries globals. The tab check reads `TabStrip->currentIndex()`, which is zero-based, so the old value 2 becomes 1.

Tests that mimic a label being sent now open an operation and then a printing handle inside a block, so both are released at the end of that block. For the inventory and system-info buttons, the test pins that nothing is written, no message appears, and `operationRefused` is not emitted, because the refusal is meant to be silent. The exit-button tests keep checking that closing is refused while printing. The close test keeps checking that `close()` still ends the window during printing.